When the mag components plot is drawn as anomalies, it always takes each component's median over the survey away from it. A survey that has a reference field should instead show each reading less the model's field at that reading, which is what the anomaly export gives. The title should say which model and date the anomalies are against.

Today, in anomaly mode, CMagView keeps a single offset per component in m_offsets, which is the survey median. It uses that offset for the vertical range, for drawing and for picking, and the title reports the medians. That approach cannot express an anomaly against a model, because the model's field changes from reading to reading. The survey core already works out per-reading anomalies with AnomaliesOf when AnomaliesAgainstReference holds, so the plot should use those rather than repeat the subtraction itself. My plan is for BeginPaint to store every reading's Up, North and East, as drawn, in a new m_values vector. Drawing and picking then read from that vector, and the medians only fill m_offsets when no reference applies. I also need a m_againstModel string that holds the model name and date. It stays empty when we fall back to medians, and the title uses it to choose its wording.

Some edge cases need care. If the site has no date, the view falls back to medians even when a reference exists. m_values and m_againstModel have to be cleared on every paint. The test sets a reference with values thousands of nT away from the medians. It then moves the mouse to where AnomaliesOf puts a reading's North and checks that the pick lands on that reading.